Dialogs that let the user pick a directory need the same full directory tree that the tree panel shows. Today that tree can only be obtained through a panel. The dialogs should get the loaded or scanned tree, and the same open/fold behaviour, without involving a panel.

Right now `CTreeSet::get` is the only way to reach the "/" tree that scans it when needed. It needs a `TPanel`, returns null inside an archive, and assigns the tree to both panels. A picker dialog has no panel to pass. So I will pull the find-load-or-rescan part into a panel-free `systemTree()` that returns a reference, and have `get` call it. The old code called `save(tree)` explicitly after a successful rescan. The shared path won't do that, so I still need to confirm that `rescan` writes the file itself; otherwise a fresh scan won't persist.

The dialog will also need open and fold. That logic is a private static in `TreePanel`, so I am moving it to `TreeRows` as a public static. While moving it, I am replacing the explicit stack walk over children with a linear walk from `node->child` via `CTree::following` while depth exceeds the node's depth. This relies on the node order placing descendants right after their parent. The rule that the root never folds, while "all" still folds everything under it, must hold. Tests should cover:
- `get` still handing the tree to both panels.
- `systemTree` working without a panel.
- Folding the root with `all`.
- A node with no children.
- Stopping at the next sibling.